Alarm counting looks up nodes by FDN on every incoming alarm, and each lookup is an ordered-map search that compares whole key strings at each step of the tree. With many nodes and a high alarm rate, this shows up on the per-alarm path. Node lookup by key on that path should be a constant-time average operation. The existing ordering, parent links, erase behaviour and clear behaviour must stay as they are.

Today `m_statNodes` is a `std::map` with transparent `std::less<>`. `findNode` calls `find` on it for the object FDN and again for the NE FDN. `addNode` does the same for the node above an NE, and `ensureNode` uses `lower_bound` plus `emplace_hint`. I can't swap the container. Erasing relies on ordered key-range scans to find children, so the map has to stay. I'll add a side index instead: an `unordered_map` from `string_view` to the map iterator. The views point at the map's own keys. `std::map` keys don't move, and iterators stay valid until their node is erased, so this holds up. A small `lookup` helper returns the iterator or `m_statNodes.end()`, and each point lookup goes through it.

The index has to track the map exactly, which I'll add to the invariants in the header. That means an insert in `ensureNode` and in the copying `addNode`, but only when `try_emplace` actually inserted. In `eraseNode` the index entry must be erased before the map node, because the view key dangles once the node is gone. `clear` empties both. `ensureNode` loses its hint because the lookup no longer gives a position, so a plain `emplace` does it. Any other place that inserts into or erases from `m_statNodes` still needs a look. Tests should pin down that lookup after erase and after clear misses, that re-adding the same key finds the node, and that parent links behave as before.